When I drag a column of the directory grid to a new width or a new position, the change is lost. It is not written to the settings file, so the next start brings back the old layout. It can also be undone as soon as the grid is filled again. The grid should remember what the user does to its columns and keep it through every refill. What the program itself does to the columns should not be saved. That includes the temporary widening of the T and F columns while their editor is open.

Right now the directory panel listens to the grid's columnWidthChanged signal only to lay out the totals lines again. Nothing writes a width to the settings, and nothing at all listens to column moves. The grid's setup probably reads ColumnWidths and ColumnOrder from the general section, so the gap is on the saving side. I will write the widths through StoreColumnWidth and the order through StoreColumnOrder, using IniValue on the session's settings file with the general section. When no SettingsPath is set, for example in tests that build a single control, the panel stores nothing. For a move I rebuild the whole order from columnPosition for every column from 1 to kGridColumns, so the stored order always matches what the header shows.

The hard case is the T or F editor. It widens its column by some amount and later restores it, and I must not store the widened width. The panel already tracks widenedColumn_ and widenedBy_. When a width change arrives for the widened column, I subtract widenedBy_ and clear both fields. I am relying on these signals firing only for the user's own gestures, not for widths and order that code sets during fills and editor handling. That needs checking in DirGrid, probably by blocking or filtering the signal while code changes the header. Otherwise every fill would write the settings back again.

The test resizes the SIZE section (logical 6, column 7) to 99 and checks the exact ColumnWidths line in the ini. It then moves NAME to visual position 2 and checks the exact ColumnOrder line. It also needs a small helper that reads one key's line out of the ini. Next it opens and cancels an edit on T and refills the grid. After that, column 7 must still be 99 wide, column 1 must still sit at position 3, and both ini lines must be unchanged.